The transposition table header exposes only the table storage and its size constants. Search code has no shared way to look up a position, record a searched node, or reset the tables between games. Each caller would otherwise handle bound types and depth checks on its own. A clear probe/store/clear interface is wanted so search can reuse prior results consistently.

Today the header declares `kTableBits` as 19, the derived entry count and mask, and `extern TableEntry* transTable[2]`. That is raw storage and nothing else, so any search code wanting to use the table would index it directly and invent its own meaning for stored scores. I want to give the entry's score a bound kind: none, upper, lower or exact. Then a probe can decide whether the stored value cuts the node off given alpha, beta and depth. The probe returns 1 with the score in `*value` only when the entry settles the node. It still hands back the hash move whenever the entry belongs to the position, even if too shallow, because move ordering benefits regardless. Store takes score, best move (0 meaning nothing raised alpha, so the bound is an upper one), depth and beta. A clear function is needed for new games.

The definitions still need to be written in the implementation file. Probably the side to move picks which of the two tables to use, and the current hash key comes from position state rather than a parameter; I should confirm that. Tests should pin down that an exact entry of enough depth returns its score. A lower bound should cut only when it is at or above beta, and an upper bound only when it is at or below alpha. A shallower entry should not decide the node but should still yield its move. After clearing, no entry should match.